The editor walks its table of control member pointers in three places: finding a control's parameter index, releasing look-and-feels in the destructor, and laying out bounds. Each place repeats the toggle-or-slider pointer-to-member dance. I want one shared way to get a parameter's control, so the three loops stay consistent and easier to read.

Right now controlIndex, the destructor and resized() each iterate korvo::editor::controlMembers(). For every entry they check both the toggle and the slider member pointers and then dereference through this->*. That is the only reason this file includes EditorControls.h. Three copies of the same logic are prone to drift. I'll add a private const helper on the editor that maps a host index to the control it owns, or null if none exists yet. It returns the toggle if that member is set, otherwise the slider. Each caller then loops over korvo::kParameters.size() and works with a plain juce::Component*. controlIndex becomes a simple pointer comparison, and this file no longer needs the include.

I'm keeping the member table itself rather than replacing it with a container of components, because creation still depends on it. A null control argument now short-circuits the loop and returns -1. resized() still needs the toggle-versus-fader choice for bounds, so I take it from korvo::isSwitch on the parameter. I should check that isSwitch picks exactly the same entries as a non-null toggle member. Tests should pin down a few things. controlIndex should return the right index for every created control and -1 for null or unrelated components. Toggle and fader bounds should stay as they are. The destructor should still release every look-and-feel.